On the TLS port the handshake has its own fixed 10-second limit, and the hello time only starts once the handshake is done. A client can therefore hold a connection for much longer than the configured hello timeout before it has to say Hello. The configured hello time should count from the accept and include the handshake.

Today the server builds CTlsPort with a hard-coded kTlsHandshakeTimeout of 10 seconds. The plain hello time, limitSettings.mHelloTimeout, presumably starts only after the handshake hands the connection over as a transport layer. A silent client can sit out the whole handshake window, and a client that finishes the handshake gets a fresh hello window on top of it. I want one budget. So I pass the hello timeout, cast to milliseconds, as the handshake time-out and drop the constant. The handshake then gets at most the hello time from the accept.

The hello timeout can probably be configured as 0, meaning no limit. So CTlsPort::armTimer must not arm anything when the time-out is zero, and its header comment should say that 0 means none.

Whether the later hello check really counts from the accept, and not from the end of the handshake, still needs a look. It belongs to the transport layer side.

A test sets the hello timeout to 1. It opens one TCP connection that never starts a handshake and one that finishes the handshake but never sends Hello. Both must be closed within a few seconds. The silent one must log "not done within 1000 ms". A logged-in witness must keep chatting.